In the POSIX source, two groups of file-scope globals sit side by side in one anonymous namespace: one for SecretTerminal, one for InterruptWatcher. The comments don't say which class owns which group. The watcher's handler is called just onSignal, even though the terminal has stop handlers too. A reader can easily mix them up. Ownership should be obvious at a glance, and the Windows counterpart should read the same way.

The anonymous namespace in this file holds terminalFd, savedSettings and quietSettings together with the terminal's handlers such as onStopSignal. Further down, the same namespace holds signalPipe, watchedSignals and previousActions together with a handler named onSignal. The comment on each block describes the async-signal constraint, but neither says which class the data serves. onSignal is too generic because this file installs more than one handler. The fix costs nothing at runtime: each comment starts by naming its owner, SecretTerminal's state or InterruptWatcher's, and onSignal becomes onWatchedSignal so the name matches watchedSignals.

I considered moving each group into its own nested namespace or into static class members. Signal handlers need plain file-scope data and free functions, though, and renaming one function plus touching two comments keeps the change trivial. The only use of the handler that needs updating in this file is the sa_handler assignment in the InterruptWatcher constructor. Anything else that refers to onSignal by name still needs a look. The Windows file gets the same ownership prefixes on its console-handler globals and activeWatcher. Behaviour does not change, so building on both platforms is the test.